Several screens build a titled frame by hand with the same three steps each time. They create a 27-pixel frame, put a title strip inside it at a fixed offset and four pixels narrower, and dock the strip to the bottom. That repetition invites drift. I want one shared helper in the widget-building header so each titled frame is a single call.

Right now TColorSchiessen::WidgetsBauen and the TFarbenSchiessen constructor each call Rahmen with height 27. They then call Titelleiste on the new frame at (2, 8) with width minus 4, then call dockBottom, and keep both pointers in members such as GroupBox2 and StaticText1. Any change to that geometry would have to be made in every copy. I'll add Titelrahmen next to Rahmen and Titelleiste in the header. It does those three steps and returns both widgets as a std::pair, because callers still need the frame and the strip in their existing members. At the call sites, std::tie assigns straight into those members. I'm not returning only the frame, because callers would then need some way to get the strip back out of it.

The header needs <utility> for std::pair, and the callers need <tuple>. The callers may no longer use anything from StaticText.h directly, but I still need to check each one before dropping that include. A test should build a titled frame and check three things: the frame is 27 high, the strip sits at (2, 8) with width four less than the frame, and the strip is docked to the bottom.